When the danfe tool is interrupted in the middle of a batch, by Ctrl-C, kill or a closed terminal, the output folder keeps the hidden temporary files of every write that was in progress. The operator then has to clean them up by hand, and other tools may mistake them for output. An interrupted run should leave behind only finished files. It should still end by the signal, as a shell expects, and a signal the caller ignores, as under nohup, should stay ignored. Programs that embed the library need the same cleanup, callable from their own SIGINT or SIGTERM handler.

ArquivoAtomico writes each output under a hidden temporary name next to the target and renames it on Concluir. Descartar and the destructor unlink it on failure. A signal kills the process without running any destructor, so every temporary in progress is left on disk. The fix is to keep a record of live temporaries that a signal handler can read and unlink. A std::set or vector guarded by a mutex is ruled out, because a handler may not lock or allocate, and another thread could free the memory mid-read. I'll use a fixed static table of slots instead: an atomic state (free, being filled, listed) and a path buffer. A slot is claimed with compare_exchange and published with a release store, and the handler unlinks only slots in the listed state. I'll static_assert that the atomic is lock-free. If every slot is taken, or the path doesn't fit the buffer, the file just goes unlisted and behaves as it does now.

Each temporary is listed before open, so a signal between the two finds nothing to delete, and the slot is retired whenever open fails, on the error path after open, in Descartar and in Concluir. The object keeps its slot index in a new member, vaga_. The CLI installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, skipping any that are already SIG_IGN. The handler cleans up both the library's temporaries and the tool's own, then restores SIG_DFL and re-raises the signal. The public API exposes ApagarTemporarios for embedding hosts.

The unit test should check that after ApagarTemporarios only an unrelated .tmp file remains, that a finished file stays intact, and that a later Concluir throws Falha without creating the target. An end-to-end test should send SIGINT to a large batch, expect termination by SIGINT, and find no .tmp in the output folder.